When the program is ended by SIGTERM, SIGINT or SIGHUP, for example from a terminal, a logout or a service manager, it dies at once. Any write still in progress leaves its temporary file behind, and the user is not offered the chance to save unsaved work. A fatal end through Fatal likewise exits without cleaning up those temporaries. These signals should end the program the way a fatal end does: the save offer first where there is unsaved work, then no leftover temporaries. A second signal should still end the program at once.

Today Fatal shows its box and runs the beforeFatal hook once, taking it out first so that a fatal end inside the hook ends immediately. It then prints the reason to standard error, flushes stdout and calls std::exit(1). Temporaries from unfinished writes are never removed on this path. Nothing installs a handler for the end signals, so their default action kills the process with temporaries in place and no save offer. The fix has two parts. Fatal calls RemoveTemporaries just before exit. A new handler covers SIGTERM, SIGINT and SIGHUP, installed with sigaction and SA_RESTART so interrupted system calls resume.

Saving cannot happen inside a signal handler, because it needs the GUI and the hook. So with deferral on, the handler only records the first signal in a volatile sig_atomic_t. The display then turns it into a fatal end from ordinary code: the app starts a 250 ms wxTimer that calls EndIfSignalled and stops it in OnExit. A second signal arriving while something is already pending, or any signal with deferral off, removes the temporaries, restores SIG_DFL and re-raises. The process then still ends by that signal, and anyone who sent it twice is not held up by a save dialog. RemoveTemporaries now runs inside a handler, so I need to check that it only does async-signal-safe work. The deferral flag is a std::atomic<bool>, which I assume is lock-free.

The signal end goes through Fatal with showBox false. Whoever sent the signal may no longer be there to dismiss a box, so the reason goes only to standard error, worded by SignalEndBox, which names the signal. The header comment describes the new Fatal behaviour. Tests should cover these points: EndIfSignalled returns when nothing is pending; SignalEndBox text for each signal and for an unknown one; Fatal leaves no temporaries and exits with status 1; a raised signal with deferral off ends the process by that signal with no temporaries; in deferred mode the hook runs and the status is 1.